Several page windows (the single taper insert form, the generic design page form and the reference page form) each build the same pieces by hand: the big centred title label, the plain-text labels, the boxed white drawing area, and the Calculate/Print/Exit button row with its spacing. The copies have already drifted. One title wraps and another does not, and one form makes its buttons with raw QPushButton. I want these shared pieces built in one place, so every page looks and behaves the same and a future layout tweak is made once, without changing object names or positions.

In the taper insert form today, the file-local addLabel takes a parent, text and twips geometry. Every caller then sets the object name itself, and the title gets an 18-point Arial font and centring by hand. The three buttons come from a small loop over caption and name arrays, each 1155 by 375 twips, stepped 1440 apart starting at 405. They are stored in the m_cmdCalc, m_cmdPrint and m_cmdExit members. The drawing is a QLabel with a plain box frame, Base background role and autofill. DesignPageForm has its own private addLabel, a word-wrapped title, the same drawing styling and the same button loop with kButtonWidth and kButtonStep. frmReferencePage has a third addLabel that also sets plain text format. Its title, like DesignPageForm's, wraps, while the taper form's title does not. That drift is the actual problem.

I plan a small shared header, PageWidgets. It will offer plainLabel(parent, name, text), title(parent, text), drawingBox(parent, name, alignment) and calculateButtons(parent, left, top). The last returns a CalculateButtons value with calc, print and exit pointers. I keep geometry at the call sites for labels, titles and drawings, because each form places those differently: the taper title sits at 60,90 inside its frame, the reference title is sized from titleFrame. Folding geometry into the helpers would only move parameters around. The button row is different. Its size and step are the same across forms and only the origin varies, so the helper takes left and top and places all three itself. Then kButtonWidth and kButtonStep can go from DesignPageForm. I still need kButtonHeight there to compute the result frame top.

I could instead have merged the three forms into a base class with protected builders, which the existing FormBase might suggest. But these are widget factories with no form state, and free functions in a namespace are simpler to reuse and test. Since the buttons are only used inside the constructor for connections and the tab chain, the member pointers become unnecessary. So does m_drawing in DesignPageForm. I drop them and the now-unused forward declarations from its header. The taper form's header probably declares m_cmdCalc and friends too, and needs the same cleanup.

In the taper file, addLabel keeps its geometry role but gains a name parameter and delegates to plainLabel. That means these labels become plain-text format, which matters if any row text ever held markup. The texts here are description, letter and unit strings, so that should be fine, but I should check. The letter and unit labels no longer need locals. The title picks up word wrap from the shared helper, a small deliberate change for this form.

While here, showValue's std::isfinite check is dead: the taper calculation produces only finite values. I drop it with a comment, which removes the cmath include. I need to confirm that holds for every result path, including divisions by angles near zero, before relying on it.

Tests should pin down the object names (lblTitle, lblNote, lblLetter and lblUnit per row, Image1, picDrawing, cmdCalc, cmdPrint, cmdExit). They should check the button captions and mnemonics, and that the buttons have the same twips positions as before: step 1440 from the given left, fixed top. The title font should be 18-point Arial, centred and wrapped. Labels should use Qt::PlainText. Finally, the tab chain order from inputs through buttons to results should be unchanged in the taper form.